With several CP2110 bridges plugged in, the logger always opens the first one listed, so there is no way to pick a particular meter by its serial number. When opening fails, the only result is false, so the user gets a generic guess about permissions. Opening should pick the named bridge, default to the first, and report why an open failed.

Right now `open()` just calls `openDevice(deviceList.first())`. `openSerial` can pick a bridge by serial, but the generic `open()` path that the LX5310 driver uses cannot. `openDevice` throws away the return value of `api->Open`. I'll store a wanted serial that `open()` checks: it takes the first listed device whose serial matches, or the first device when no serial is set. This keeps `open()` as the single override and doesn't force callers onto `openSerial`. I'll also keep the last open status in `openStatus`. That field takes the library's return code. It becomes HID_UART_DEVICE_NOT_FOUND when nothing matches or the list is empty, in both `open()` and `openSerial`. When Open reports success but gives back a null handle, I'll store HID_UART_INVALID_HANDLE, so the status does not read success after that failed open.

The header needs the setter, the accessor and the new fields. The console logger can then pass its serial option through and print a failure message built from the status. Tests should check several things. A serial set to the second bridge must open index 1. No serial set must open index 0. An unknown serial must open nothing and report DEVICE_NOT_FOUND. A forced null handle must report INVALID_HANDLE, and a later successful open must reset the status to success.